The financial statement layout editor should get the same lines grid as the entry windows, and today that grid cannot support it. The layout editor keeps its lines and account ranges in an order of its own, so storing a line that passed its checks can move it, or drop a new line left empty. The grid has no way to follow the line to its new row, and it does not keep the user there. Also wanted: a duplicate account is reported when the user leaves the range, not while typing; Esc still undoes the current line; the focus leaving the grid keeps the current line; a double-click edits the cell in place.

Today `leaveLine(row, column)` runs the optional `leave` check through `undo_.accept`. If the check passes, it clears `origins_[row]`, and that is all it does. The row is assumed to stay where it is. Leaving for a new line goes through `leaveForNewLine`, which relies on a `leaving_` flag, a swap of `userMove_` with `std::exchange`, and a `left_` marker. Each caller resets `left_` by hand, and `leaveCurrentLine` even resets it from a `QTimer::singleShot`. `currentChanged` then has to check `leaving_` and `left_` to avoid checking a line twice. That is fragile state already, and it has no idea of a line moving.

The layout editor needs one more step after the checks: store the line. Storing may sort the line into its place or take out a new empty line. I plan to add an optional `store(row, at)` to the undo hooks. It returns where the line shown at `at` now sits, or -1 if it is gone. `leaveLine` gains a `to` argument, the row the user is heading for. After a store, nothing that was pending can be trusted by row, so I clear `origins_` entirely, call `undo_.refill()`, follow the lines again, and put the current cell on the returned row, keeping the column. If the user is staying on the line (`to == row`, as when asking for a new line or pressing OK), I record a fresh origin with `undo_.keep` so that Esc keeps working from there. The same clearing is needed whenever the window reloads all lines, so I add `linesReplaced` to clear origins and re-enter the current row.

Rather than patch `leaving_` and `left_` further, I want one wrapper, `appendAfterLeaving(append)`. It commits the cell being typed, leaves the current line with `to` equal to its own row, and stops if refused. Then it marks `userMove_` false, sets `left_` around the append call, and resets it right after. The New command, PageDown, Down on the last line and the NextLine step all go through it. The Down case runs its `setCurrentCell` for the same column inside the wrapper. This drops `leaving_` and the timer. `leaveCurrentLine` then only commits and calls `leaveLine`, unless `left_` says the line was just left for the append. Inside `leaveLine` I set `userMove_` to false before the checks. A refusal naming a cell, or the refill, moves the cursor, and those moves are the window's, so `currentChanged` must not treat them as the user leaving another line. For the same reason, `currentChanged` calls `cameOnto(currentRow())` rather than the `current` it was given, because a store may have moved the cursor again.

Smaller needs come with the same window. The layout editor shows more of the current line beside the grid. Going back to row 0 when the focus leaves would therefore change what is shown, so `keepLineWhenLeft` makes `focusLeft` return to column 0 of the current row instead. Lookup columns become an optional, replacing the separate `hasLookupColumns_` bool. In `replaceKey`, a double-click currently falls through like a press. Its second click should edit in place as F2 does: clear `replaceIn_`, deselect, and put the cursor at the end.

Edge cases: `store` returning -1 or a row out of range must leave the current cell alone, and then no origin is recorded. A refused leave must keep the pending change for Esc and return false before any store runs. A leave while locked or filling still passes straight through.

Tests should pin down the layout editor behaviour. A duplicate 'From Account' typed into a second range is kept as typed. The prompt comes when that range is left by asking for a new account; the grid still has two rows, the user stays on row 1, only one range is stored, and Esc then removes the refused range. Sorted storage should keep the user on the moved line, and the focus leaving the grid should keep the current line.